Sending MIDI controllers to the renderer with --midi-cc often does nothing, because no parameter is assigned to that controller. The only workaround is to poke the assignment slots past the parameter count through --param, and nothing tells the user that the slots exist. I want three things. The user should be able to assign a controller to a parameter by name or index, using --assign-cc CC:NAME or CC:INDEX. --list-params should show each parameter's assignment slot and its current controller. The user should be warned about controllers that drive nothing. Also, the preset and out-of-range index errors should say what the valid range is.

Right now `configure` applies the state file, then the preset, then the `--param` settings. `parameterIndex` takes a whole `ParameterSetting`. An explicit index is accepted from 0 to one less than twice the parameter count, because indices past the parameters address the controller assignments. A name is matched exactly first and then case-insensitively. So a user can already assign controllers, but only by knowing that the slot is `count + parameter` and by writing the value that slot expects, and nothing documents either. `listParameters` prints index, name, value, display and label, with no trace of the assignment slots. A `--midi-cc` on an unassigned controller therefore just disappears without any sign.

The parser now gives me `ControllerAssignment` records, each holding a controller number and a `ParameterRef`. `ParameterSetting` now wraps a `ParameterRef` as well. That lets me generalise `parameterIndex` to take a `ParameterRef` plus the option name and a slot limit, so one lookup serves both options. `--param` passes `2 * count` slots so its existing reach into assignment slots keeps working. `--assign-cc` passes `count` slots, because it must name a real parameter, and it then writes slot `count + parameter`. The error should name the option that failed, give the range "0 to slots-1", and point at --list-params. I prefer this to a separate lookup routine because the exact-then-case-insensitive name matching must stay identical for both options.

The value written into an assignment slot is encoded by the plug-in, and reading it back has to decode it the same way. I put that pair, `assignmentValue` and `assignedController`, in a ControllerCode header so the session does not hard-code the mapping. `controllerOf(parameter)` reads the slot and returns an optional controller. `applyAssignments` runs after `applyParameters`, which means an explicit `--assign-cc` beats a raw `--param` on the same slot. That matches the "later ones win" ordering, and the header comment for `configure` needs to say so.

For the warning I add `unassignedControllers`. It collects the controllers named by `options_.controlChanges` into a `std::set`, then erases every controller that some parameter currently holds. The set removes duplicates and gives rising order, which the header promises. Because it reads the live assignments, it must be called after `configure`, so that state files, presets and assignments have all been counted. The main program then prints one line per controller and suggests `--assign-cc CC:NAME`. `listParameters` gains a cc-index column (`count + index`) and a cc column showing either the controller or "none", and I widen the label column so the new columns line up.

While I am in here, the missing-preset error currently just says "see --list-presets". I'd rather state the numeric range 0 to size-1 as well, since `findProgram` probably accepts numbers as well as names. An empty program list would make `programs - 1` wrap; that should be checked, perhaps against the early return that precedes `findProgram` in `applyPreset`.

Tests should pin down several things. `--assign-cc 7:Name` must resolve case-insensitively, and assigning by index must work. An index equal to the parameter count must be rejected by `--assign-cc` but accepted by `--param`. After an assignment, `unassignedControllers` must drop that controller. Duplicate `--midi-cc` controllers must be reported once and in ascending order. The listing must show the new columns, with "none" for unassigned parameters. An assignment must override a `--param` written to the same slot. The error messages should each carry their ranges.